The mailbox notification trace ("WatchMailbox: Report (Device 0, Channel 0)") should appear only when the master runs at trace level 5. At levels 4 and 6 it must not appear, so each level's output holds only what belongs to it.

When startDP runs, the mailbox watcher reports a notification for device 0, channel 0 and can write a trace line for it. The trace is gated by a check on the trace level. I still need to look at that check in the watcher code. My guess is that it uses a threshold such as "level at least 5", or that it tests the wrong level. Either way, levels other than 5 would also get the line. The fix is for the condition to compare for exactly level 5, not a range, because that is the stated rule.

For the test I am adding a value-parameterized fixture on top of IfakMaster, run at 4, 5 and 6. This covers the level below and the level above 5, which catches an off-by-one in either direction. Each run sets the level through SetTraceLevel and starts the master. It then expects traced() to find the exact string, leading "\r\n" included, only when the parameter is 5. I match the whole string so that another WatchMailbox message cannot satisfy the check.